The serial session's behaviour is tangled into the dialog code, where it cannot be tested. Opening and closing the port, waiting for the DTU, the connect time-out, the demo switch, the read and reset requests, lost devices and received bytes all live in Qt window handlers. The session's state is spread over several flags and a checkbox, and which buttons are enabled is set piecemeal in each handler. I want the session's decisions made somewhere testable without a window, from one explicit state. Enabled controls should follow from that state, and the visible behaviour and messages should stay as they are.

Today the session handlers in this file decide and act in the same place. OnOpenPort, OnConfigDone, OnTimerTick, OnPortByte and onPortLost each work out the situation from portOpen, waitingForDtu, dtuConnected and the tick on box 1031, and then set timers, write texts and enable controls by number. The header comment admits the state "is not one value". Because of that, every timer tick has to rebuild a "waiting" condition before it acts, since a killed timer may still tick once more. The enable calls are scattered too: closeSession turns off 1028–1030, 1032 and the terminal controls, OnConfigDone turns 1032 and the terminal controls on, and the dtuConnected branch of OnPortByte turns 1029 and 1030 on. None of this can be checked without building the dialog.

I'll move the decisions into a Qt-free session core with an explicit state: Closed, WaitingForDtu, Connected, Demo and DemoPortClosed. The enabled controls become a function of that state alone: open only when closed, close only while waiting, close plus read and configure once connected, and close plus reset plus the terminal in demo. The window becomes a host the core calls. It opens the chosen port and returns its name, gives the open-failure text, stops the port, says whether the engine still holds the device, sends bytes, appends info, shows a box, sets the status line, applies an enables set, and reads or selects the demo rate. Simply adding a state enum to the dialog would tidy the flags, but the logic would still be tied to Qt. So the split goes through an interface the window implements privately, and the handlers declared in the header just forward to the session member.

In this file, OnOpenPort, OnClosePort, OnReadParameters, OnReset, OnConfigDone, OnDemoBaudChanged, OnTimerTick and closeSession go away, along with the message strings and the control-number constants they used. The function that opened the chosen port becomes openPort. It now starts the worker itself and returns the bare port name, and the core builds the status text from that name and the rate. OpenPort gets the shared line constants and the transmit buffer size rather than local copies, and I need to confirm those values match the old N/8/1, event mask 0x0003 and 512-byte slot. OnPortByte keeps counting received bytes in the window and hands each byte to the core, and onPortLost just notifies it. The parameter file loses ApplyAssemblerEvent, and the send and auto-send handlers move behind the core too.

Several edge cases have to carry over. A rate list with no selection falls back to BaudTable at the session's default index. A stale poll or time-out tick after the wait has ended must do nothing. A lost device reported while the port is already closed must stay quiet. An auto-send tick after the engine has let go of the device should close with the one "lost" report, not a "port not open" box first. Reopening after unticking the config box when the reopen fails needs a deliberate look, because the old code still starts the wait there.

The core should call applyEnables only when the set actually changes. Then a control the window enabled for its own reasons is left alone until the state moves on, instead of being reset on every transition.

Tests with a fake host should pin down several things. The enables table per state. Open in normal mode forcing the default rate and entering WaitingForDtu with both timers running. The announce byte moving the session to Connected and stopping the timers. A time-out closing the port with its message. Stale ticks after Connected or Demo doing nothing. A lost device in each state. Read and reset requests discarding a half-assembled frame. Demo entry and exit with the port open and closed. And applyEnables not being repeated for an unchanged set.